The DIB section keeps only a bare width and height, but the design describes its buffer with the full 40-byte bitmap info header: 24 bits a pixel, one plane, rows bottom-up, and the image size in bytes. The object should hold that description so it matches the design. Width, Height and BytesPerScanLine must behave exactly as they do now.

Today cDIBSection keeps m_width and m_height. CreateDIB writes them before it checks for a non-positive size, so Width() and Height() report the last size asked for even when no buffer is made. BytesPerScanLine works from m_width. I am replacing the two fields with one private BitmapInfoHeader, named tBitmapInfo as the design names it. Its fields go in stored order, and a static_assert pins it to 40 bytes. Width, Height and BytesPerScanLine read from it, so nothing outside the class changes. Holding the whole header instead of adding loose fields keeps the layout in one place, even though only the size is read back for now.

The order in CreateDIB matters. I reset the header first, then fill in size, width, height, planes = 1 and bitCount = 24, all before the early return, so a refused size is still reported as today. sizeImage is set only once the stride check has passed. It therefore stays zero after a refused size, but it is already set if the allocation itself then fails. The cast of bytes to quint32 relies on MaxBufferBytes, and I still need to confirm that limit fits in 32 bits. Tests should pin down that Width and Height report zero or negative requests unchanged, that BytesPerScanLine gives the same results as before, and that a valid size still yields a zeroed buffer.